Converting only part of a large 16-bit recording still builds the full word lookup tables, because the decision looks only at the whole recording's sample count. A small range, such as a single scan, pays the table cost for nothing. The choice should follow how many samples are actually converted.

Today UsesWordTables counts channelCount times scanCount from the header and compares the product against kWordTableSamples. SampleScaler's constructor and the code-text writer both rely on that test. So a write job covering a few scans, or CarriedValueAfter scaling a single scan, still allocates 512 KiB tables for each range code. The real number of samples is known only to the caller, so I will let callers pass it as an optional count. When none is given, the function falls back to the header product, clamped to zero when it is non-positive. That way existing callers keep their current behaviour, and I don't have to thread a count through every path.

SampleScaler gets a matching optional parameter and forwards it. CarriedValueAfter passes values.size(). The codes-text writer passes the part's scans times the channel count. The 16-bit and positive-channel conditions stay as they are. Tests should check three things: a recording above the threshold whose converted range is below it takes no tables, the scaled output is identical either way, and an omitted count still uses the header product.